Once the parser has released its buffered lines after every data row has reached the table, a later mode 2 parse returns at once without calling the progress callback. Progress displays therefore never advance, and the user can no longer cancel. That parse should still report one step per data line, stop with the aborted error when the callback asks, and keep the memory saving of the release.

Right now `ReleaseLines` clears `m_csv` and resets `m_cFormedWith`, but only when `m_pTable` exists and its row count is at least `m_nLineCount - 1`. After that, `ParseData` reaches the `m_csv.GetCount() == 0` check and returns 0, so the callback never runs. Nothing records whether `m_csv` is empty because the lines were released or because the file was empty, so `ParseData` cannot tell the two apart. I'll add a `m_bLinesReleased` flag. `ReleaseLines` sets it only on the path where it actually clears, and `AnalyzeCsvData` resets it next to `m_csv.Clear()` so a fresh analysis starts clean. In mode 2 with the flag set, `ParseData` will call the callback `m_nLineCount - 1` times, which is probably every line minus the header. If the callback returns -1, it returns `CSV_ERR_ABORTED`.

Keeping the lines around, or re-reading the file, would undo the point of the release. The table already holds the rows, so only the progress steps are missing. Mode 1 after a release still returns 0 early, which I leave alone. The new member probably needs a declaration in the header and `false` in the constructor, and I still need to check that.

Tests should cover four cases. After a release, mode 2 calls the callback exactly `m_nLineCount - 1` times. An abort on any step returns `CSV_ERR_ABORTED`. A call with a null callback returns 0. A new `AnalyzeCsvData` clears the flag and brings back normal parsing.